The closing report that lists automatic setting changes is built from hard-coded Japanese text. This covers the Japanese font for header and footer text, and the switch of the text watermark between full-width and half-width fonts. Users of other languages can't read it, and it can't be localised. The report should appear in English by default and be translatable like the other user-facing messages now being converted.

AutoChangeReport checks headerFlags, footerFlags and watermarkFlags and appends one bullet line for each condition that is set. If any line was added, it wraps them in a heading through Format. It returns an empty string when nothing changed. Every literal is fixed Japanese, so the report can't follow the user's language. The same conversion is happening in the page-range messages, the report options, and the JPEG and PNG error texts. The natural approach is to put each literal through the shared Translate helper and keep English as the source text.

I'm translating whole sentences, heading included, and not gluing together fragments. That way translators see complete lines. The heading stays a single format string with %s, and its order and the CRLF breaks are unchanged, so the result has the same shape as before. The Japanese "・" bullet becomes "- ". The early return for an empty report stays as it is. The tests need their kReportHead, kReportHeader, kReportToJapanese and kReportToLatin constants updated to the new English strings. They should still pin down the empty result for no flags and the line order when several flags are set.